Drawing a mesh today means every caller calls prepare_draw and then feeds the renderer the vertex setup, the front-face winding and each batch by hand, for plain and for instanced draws. I want a mesh to draw itself through a renderer, with and without instancing, so callers stop repeating that sequence.

The mesh already owns everything a draw needs: the vertex setup, the winding, and the batches. prepare_draw does its part, checking the buffers and allocating storage, and returns false when there is nothing to draw, such as while loading or with no batches. Handing the setup, winding and batches over to the renderer is still left to each caller. I am adding draw(Renderer&), which calls prepare_draw(nullptr), sets the mesh's own setup and winding, and draws each batch. I am adding draw_instanced(Renderer&, const VertexSetup&, unsigned), which passes the given setup to prepare_draw and uses draw_instanced per batch. A count of 0 falls back to plain draws, so a caller with no instances still gets one draw of each batch.

The header only needs a forward declaration of Renderer. The source file includes renderer.h. Validation stays where it already is: prepare_draw probably raises the out_of_range and invalid_argument errors that the comments describe. Tests should cover several things: the early return while loading, the setup and winding handed to the renderer, one draw per batch, count 0 against count greater than 0, and a setup whose per-vertex array is not this mesh's.